Every patch keeps two arrays of constant terms, its emission-plus-direct-light toward the eye and what it sends along any bundle. Both are filled every run, even when no patch has a light list and both reduce to the material's emission filtered by a few flags. On large scenes with no point lights this memory is wasted. These terms should take space only when light lists exist. Rendered results must stay the same bit for bit in both cases, since the constant terms are summed in the same order the per-iteration update would sum them.

Today settleConstantTerms takes the patch as const and always writes terms.eyeDirect[p.serial] and terms.directOutgoing[p.serial]. eyeDirect is the emission plus the direct light of the patch's list toward the eye, or zero when dot(worldNormal, toEye) is not positive. directOutgoing is what the patch sends along a bundle from the same sources. updateOutgoing reads directOutgoing, and accumulateEye reads eyeDirect, both by serial. With no light list the direct-light parts add nothing. eyeDirect is then just the emission when the patch faces the eye, and directOutgoing is the emission unless the first shot already spread it. That is information the patch and its material already carry, apart from the facing test.

So I keep the facing test on the patch. I make settleConstantTerms take a mutable Patch, compute cosEye first, and store p.facesEye. If terms.eyeDirect is empty it returns there. Otherwise it fills both arrays as before, now branching on p.facesEye so both paths use one test. Two small readers, eyeDirectOf and directOutgoingOf, return the stored term when the array is present. Otherwise they rebuild it: emission when facesEye, and zero or emission depending on firstShot && p.emissionShot. updateOutgoing and accumulateEye go through these readers. Because the fallback only repeats what the full path computes when addDirectLight contributes nothing, the sums are unchanged. I could instead store a flag in PatchTerms saying whether constants are held. But emptiness of the vectors already says that, and one fewer piece of state can't disagree with them.

PatchTerms has to change with this. reset leaves eyeDirect and directOutgoing at zero length. grow only resizes them when they are already in use. A new holdConstants allocates them, and the solver calls it when the light table has entries. That call site still needs a look so it runs before any settleConstantTerms call. In the same pass the per-patch incoming colour moves into a received record, so bundleIncoming reads become terms.received[s].incoming. pixelCount and side leave PatchTerms, and the division of sums probably moves into the bundle side. I follow those renames here, and I check that cosIn and the diffuse estimate still read the same value.

There are edge cases. When a patch faces away, the fallback must give zero even if it emits, which matches the old branch. When firstShot is zero, emission always travels with the bundle. A glossy material still gets its direct light added in updateOutgoing from the list, so the fallback only has to cover the emission. And facesEye must be set even in the early-return path, because eyeDirectOf depends on it.

The tests should pin both modes. The existing case that checks the eye sees emitters only from the front now reads through eyeDirectOf, which exercises the no-list fallback. The fixture calls holdConstants(1) when the table has entries, so the light-list cases still cover the stored path. The emission-with-first-shot test should give the same outgoing either way. Ideally a further check compares a run with and without held constants on a list-free scene bit for bit.